When a parameter is assigned from the command line as name=value, the value is passed to the parameter exactly as typed. A value outside the parameter's range goes straight in. The tool should keep such values within the parameter's range, as a host would, so runs behave like real plugin use.

In `run`, each assignment is split at its last "=". The name part is looked up with `findByName`, and if nothing matches the run stops with a "no parameter named" failure. Otherwise the text after the "=" is parsed with `getFloatValue` and passed straight to `parameter->setValue`. Nothing bounds it, so an out-of-range or mistyped number reaches the engine in a state no host would ever produce. The value is in the parameter's own units, not normalised. I'll keep it that way, because users already write real values.

The fix is to pass the parsed float through `parameter->clampToRange` before `setValue`, plus a short comment saying the value is in the parameter's units and bounded as a host's would be. I clamp rather than reject, which matches host behaviour. The `clampToRange` method on the parameter type still needs a check, or it needs adding. A test should set one value below the minimum, one above the maximum and one inside the range, and confirm the stored values are the minimum, the maximum and the unchanged value.